Two comments in the test file run over two lines each when one line would do. The fan 2 comment in the calibration test and the limit-setup comment in limitTripsWithinOneReading repeat detail that the assertions and register writes next to them already carry. Each should be one line that keeps what a reader needs, so the tests scan faster and stay easy to keep in sync.

The calibration test has a two-line note. It says the chip waits two revolutions of fan 2 for its two edges, so fan 2 reads half its speed compared with the other three, and that only fan 2 is suspected and told the right setting. The assertions below already say most of that: they check fullRpm falls between 1450 and 1650, and that the warning contains "(set to 2; 1 would read %1 RPM)". One line can keep the cause (two revolutions for two edges, half speed) and the outcome (only fan 2 is suspected and told the fix). The limit test comment lists the limits and also the raw counts 2700 and 1200. Those counts are just the fan limit bytes in the writeAll call, so I drop them and keep Temp1 36 °C, Temp2 33 °C masked, fan 3 minimum 2000 RPM and fan 1 maximum 4500 RPM.

This is a comment-only edit. The register pairs written, the simulator options and every assertion stay as they are, so test behaviour does not change and no new test is needed. I just check that each shortened line stays within the project's line-length limit.